Writing step previews from the command line currently decodes every preview through the full image decoder. That makes generation slow whenever a preview directory is given. Previews should be cheap by default: use the model's preview decoder, or a quick latent projection when the model has none. The full decoder should only run when the user asks for it with `--preview full`. Any unknown preview mode must be rejected with a one-line error.

Right now the CLI test only checks that the step preview files exist, because previews go through the same decoder as the final image, so their size matches it. The pipeline is gaining a fast path, decodeToPreviewImages. It uses a tiny autoencoder when the bundle ships one, or otherwise projects the latents to RGB and enlarges them 8 times. The CLI should use that path by default. I'm keeping the full decoder as an explicit choice, not dropping it, so that previews can still match the final image exactly.

This test model has no preview decoder, so the default preview should be the projection, 64 pixels wide (8 times the latents). With `--preview full` the same file should be rewritten at 16, the final image's width. Rerunning into the same preview directory and checking the width shows which path ran, without needing access to the decoder log. The option takes values, so a bad one like "quick" should join the list of one-line failures with a non-zero status. I'd also like the usage text to mention the accepted values, but I haven't confirmed where that text lives yet.